The soak harnesses for the games (catcher, gallery) can only run the random player and check the heap; they take just a frame count and a seed. I need a way to get a recording of any length out of them, the same kind the game program writes with --record, so that I can time --verify on long runs without having to play them by hand. The recording must name the real game program, not the soak harness, so that the game accepts it. Short runs should also stay usable: a small frame count must not trip the heap check for no reason.

Today soakMain parses up to two arguments, builds the shell with no argument line, Interface shell(0, nullptr, plan.name, ...), and then calls srand(seed) itself. The shell never sees --seed or --record, so it cannot record, and plan.name is the harness's own name, "catcher_soak" or "gallery_soak". A recording carrying that name would point at the wrong program. So the plan's field should become the game's program name ("catcher", "gallery"), and the usage and summary lines should use it. The usage can print "%s_soak" so it still names the harness.

The right way to record is to start the shell the way the program itself is started, not to copy its recording code into the harness. I will build an argument vector of program, --seed and the seed, plus --record FILE when a third argument is given. I pass that to the Interface constructor in a small helper, startShell. The shell then seeds rand() from --seed as the program does, so the harness's own srand goes away, and recording starts exactly as it does under --record. The harness then runs a plain Interface shell. This probably relies on the shell keeping its state beyond that first object, and I need to confirm that before relying on it. parse has to accept argc up to 4. The file name itself is not checked there, so a bad path is left for the shell's own --record handling.

Recordings of any length bring a problem with the heap check. Readings are taken when frame % HEAP_CHECK_EVERY is zero or at the last frame. On a short run the first tenth, frames / WARM_UP_SHARE, may contain no reading at all, so the ceiling stays at 0 and the later comparison against it is probably meaningless or fails. I will read every max(1, min(HEAP_CHECK_EVERY, frames / WARM_UP_SHARE)) frames. That keeps the old spacing on long runs and gives at least about ten readings, one of them in the first tenth, on short ones. The max(1, …) handles runs shorter than WARM_UP_SHARE frames, where the division gives 0 and the modulo would divide by zero.

The soak turns picture output off but still keeps and sums the picture, as --verify does. Summing every frame is wasted work when only every 30th checksum is kept. Elsewhere the recorder and player will report whether the next frame is checked, and playFrame will sum the picture only then. That makes the timings more honest, and it matters more now that the soak can write recordings.

A test should run a soak with a small frame count and a FILE, then confirm that the game's --verify accepts the recording, which names "catcher" or "gallery", and reproduces the same checksums for that seed. It should also run a frame count below WARM_UP_SHARE and one just above it, to check that the heap check takes a reading in the first tenth and does not fail.